The silent-point computation for a chart works out for itself which logged series the chart reads. The loader that fetches the chart's data does the same job in its own way. The two lists should always match, so that silent points reflect exactly the series that were loaded.

Today `SilentPointsOf` walks `graph.SeriesList`. For each series with a `DataItem` and an expression, it collects series names and looks each one up in `graph.airspace.scope`. It skips missing names and duplicates, then gathers each series' `status`. `LoadChartData` does nearly the same, but starts from `airspace.chart_items`. So silent points come from a set derived from the series list, while loading uses a set derived from the chart items. If those two ever differ, silent points would count statuses of series that were never loaded, or miss some that were. I'll move the loader's collection into one shared function that returns each series once. `LoadChartData` keeps its result in a local, because the request holds a view of it. `SilentPointsOf` then just maps that shared list to statuses.

The behaviour to keep is the same in both places. Items without an expression are ignored, names the scope can't resolve are dropped, and a series read by several items appears once. A test should pin down three things. Silent points use exactly the loaded series. A series shared by two items is counted once. An item with no expression contributes nothing.